Callers that draw for the kept printer can ask for its name, size and orientation, but not for a device context over it. They want one context they can reuse across calls, dropped and rebuilt when the printer or its orientation changes, and nothing when no printer exists.

Today the print-setup layer keeps a PrinterSettings with the QPrinter, its pixel and paper sizes and the orientation. Apart from W32_PRINTDLGSETUP, the accessors W32_PRINTERINFORMATION and W32_PRINTERORIENTATION first call takeDefault and bail out when there is no printer. Nothing hands out a device context. I'll add a lazily made PrinterDeviceContext, kept in the settings as a unique_ptr over the printer. The layer owns it, so callers never free it, and repeated calls return the same pointer. Making it eagerly in keep would build a context nobody may ask for. So keep resets it before swapping in the new printer, because the old context points at the printer being replaced. W32_PRINTERORIENTATION resets it when a valid orientation arrives, so the next call builds it with the new layout. The header needs only a forward declaration.

The test should check both cases. With no printer, the getter answers null alongside the existing untouched-output checks. With a default printer, the first call gives a non-null context, and a second call gives the identical pointer.